The headless renderer only draws at 100 %, so its pictures look blocky or wrong-sized next to what a high-DPI screen shows at 125 %, 150 % or 200 %. Users want a `--scale` option that renders at a screen's device pixels per pixel, with sharp text, within sensible size limits.

Today RenderSettings holds the client width and height, the slider positions, channel boxes and the Settings values, but nothing about screen density. Every render is therefore at one device pixel per logical pixel. I am adding a `scale` field that defaults to 1.0, so renders without the option stay as they are. Alongside it go two limits: kMaxRenderScale at 4.0, and kMaxPictureSide, which is twice MaxClientSide. That side limit is tied to the client limit instead of being a separate number, so the two stay in step. Scales need not be whole numbers, such as 1.25 or 1.5.

The parser reads the value as a fixed-format number. It rejects anything below 1, above 4, empty, or with trailing junk. Writing the check as !(scale >= 1.0) also rejects NaN. After all options are read, it rejects a picture whose larger side times the scale exceeds kMaxPictureSide, and asks for a smaller --size. Beyond the parser, Surface needs a device-pixel mapping: DeviceX/DeviceY for blits and scaled paths for rectangles and text. The text painter needs a scaled font so glyphs are drawn at device resolution and are not 100 % glyphs blown up. Tests should pin the parser bounds and the oversize error, and check that 2x text has ink that does not come in whole 2×2 blocks.